When a device answers with exactly what it reported last time, the reader still treats its reading as changed. Every window following it then recopies that reading on each round. With around 200 devices this is wasted work on every refresh. Only the answer time should move when nothing else changed.

Today, when a read finishes, the slot's reading is replaced by the fresh one and `slot.stamp` is bumped. `update()` compares stamps, so every successful read makes every window copy that device's whole reading, streams and ports included. This happens even when the device said nothing new. The cause is that `last_answer` differs on every answer, so from the stamp's point of view a reading always changes.

I want to compare the fresh reading with the kept one on every field except `last_answer` and `reading`. For `last_answer`, only whether it is set should count. When they match, I update just `last_answer` and clear `reading`, and I leave the stamp alone. `generation` still grows so windows still redraw. `update()` then has to carry `last_answer` across in its no-copy branch, next to the `reading` flag. The stamp's comment and the header comment on `update()` should say this. A test should show that a repeated identical answer copies 0 readings but still refreshes `last_answer`, and that a stream or state change copies again.